The ConfigMgr tests pin down more than they should. setWriteAndSave checks the exact list and order of change signals that each settings group emits when assigned, so any change to how a group notifies tears the test down even when the stored values and the saved file are right. The loading test also relies on a private property-dump helper that duplicates existing comparison support. The tests should check what callers actually rely on: the values held after set, and what write and save put in the file.

Right now setWriteAndSave watches every child group of the ConfigMgr instance through a cvtest::Probe and compares the logged names against a fixed list: autoRunChanged, languageChanged, agcChanged, and later autoLoginChanged. Its comment promises "one signal per differing value". That is a statement about how the group classes assign and notify, not about ConfigMgr's contract, which is that set assigns onto the held group without touching the file, write is set followed by save, and the video group has no section, so writing it only assigns. I'd rather assert those directly and drop the Probe, along with the language setting that only existed to feed the signal list.

Without the signal log I need something else to show that set took effect, so I read normalSetting().autoRun() back and check in the same step that the ini file still doesn't exist. After saveAudioSetting and writeNormalSetting, the file should contain AutoRun=true as well as AutoLogin=true and AGC=true. That is a stronger check than before, because it shows that the write puts the autoRun value that normal still holds into the file alongside AutoLogin.

In the loading test, comparing a default-loaded ThirdLoginConfig against a fresh one went through cvtest::properties. The helper file already seems to offer cvtest::snapshot for comparing objects, so I'd use that on two named instances and delete properties from the helpers. Before deleting it, I still need to check that no other test calls it.